Test recorders in more than one place each filter the recorded host events down to one callback's events. The filtering loop is duplicated. The new session-forwarding tests also need to compare host events. That selection should live in one shared place so every recorder filters the same way.

Today HostCallbackRecorder::named walks its recorded vector and copies out every HostEvent whose name matches. Another recorder carries a byte-for-byte copy of that loop in its own named method. The session-forwarding tests now take event lists from the shared session-record helpers and turn them into their Forwarded form. Keeping one more copy of the filtering would let the copies drift apart. I'll add a free inline function next to the HostEvent struct in this header. It takes any vector of events and a name, so it doesn't depend on a recorder instance. Both named methods will delegate to it.

The behaviour has to stay the same: order is preserved, the match is exact, and a name with no events gives an empty vector. The other recorder probably needs this header included, which I still need to check. The existing tests that call named should pin down that nothing changed.